After the service is installed, a missing packages folder is to be created so that only administrators can put packages in it, while an existing folder keeps the rights its administrator gave it. Our test helper, ScmProbe, cannot read a file's or folder's access rights today, so tests cannot check what install actually leaves behind. I want a `dacl PATH` verb that prints whether the folder's DACL is protected from inheritance, followed by each ACE, in plain text that a test script can compare. Without it these folder rights can only be checked by hand.

The probe's wmain picks a verb (control, messages, strings or hold), hands its arguments to a helper, and prints a usage line for anything else. Nothing in it looks at security descriptors. Install now creates the packages folder with rights of its own, and the service warns at start when others besides administrators can fill it. A test needs an exact view of those rights, and that needs a new verb. It matches on argc == 3, the same fixed-argument style hold uses, and its name is added to the usage line.

I read the descriptor with GetNamedSecurityInfoW as SE_FILE_OBJECT, asking only for DACL_SECURITY_INFORMATION. The first line is "protected=0|1", taken from SE_DACL_PROTECTED in the control bits, because a folder that still inherits from its parent is part of what is being checked. Each ACE then gets one line: type, flags and mask in hex through a small Hex helper, and the SID as a string from ConvertSidToStringSidW. I considered dumping the whole descriptor as SDDL. I prefer this form because SDDL folds masks into letter codes, which are harder to compare than raw numbers. SID strings also avoid account names, which probably differ by system language.

Edge cases. If the lookup fails, the verb prints the error number and returns 2, leaving 1 for usage errors. A null DACL gives only the protected line, because the loop checks dacl for nullptr. If GetAce fails, the loop stops. If a SID cannot be converted, the line shows "?". LocalFree is called on the SID string and on the descriptor. Every ACE is read through the ACCESS_ALLOWED_ACE layout. That layout holds for allowed and denied ACEs, which is what files carry, but object ACEs would produce a wrong SID. I accept that for folders. The 16-character buffer holds "0x" plus eight hex digits. The new headers are aclapi.h, sddl.h and cwchar. Whether the probe already links advapi32 still needs a look in its build settings.

A test should check that installing with a missing packages folder produces protected=1 and entries only for the administrators' and system SIDs, and that a folder that already existed keeps its rights exactly. The test should also pin the output format of the verb, so that later test scripts can depend on it.